ARJ extraction currently returns only 0 or 1. The caller cannot tell whether a member was refused, came out damaged, or whether the archive itself broke. Worse, members the reader silently skips still count as success, as if they had been extracted. Extraction should report how many members were refused and how many were damaged, and whether the archive failed, the same way ZIP extraction does.

Right now ExtractMembers returns 0 only when no box was shown and error_count is zero. A member rejected by IsExtractable without a box leaves that result at 0. Callers can't tell it apart from a clean run. Header damage is not tracked on its own either. I'll have both entry points return archives::ExtractReport, matching the zip reader. ExtractCurrentMember takes the report and counts every refusal: unextractable members, empty names, and targets that fail to open. It also counts every damaged member, whether from a write or read failure or from a CRC mismatch. Directory entries that are dropped on purpose are not refusals.

archive_failed is set when BeginArjWalk fails. At the end of the walk it is also set on a read error or when header_errors is nonzero. That new counter in ArjState still has to be incremented wherever "Bad header" and "Header CRC error!" are reported, and ResetArjState probably needs to clear it. Tests should move to Failed(). The skip test should pin the exact refused count, zero damaged, no archive failure and no boxes.